Three places in the extension build a heap class and attach it to the module: the view classes, the Policy class and the exception classes. Each repeats the same steps, with slightly different error handling. They should all share one creation-and-registration path, so the classes stay consistent and are easier to maintain.

Today `make_type` fills a local `PyType_Spec`, calls `PyType_FromModuleAndSpec`, then `PyModule_AddType`, and drops the reference if either step fails. `add_policy_type` uses a static spec and patches the slots in afterwards. It stores the new type in `st->policy` before adding it, and returns whatever `PyModule_AddType` returns. `make_error` passes bases and registers the class with `PyModule_AddObjectRef` under the text after the last dot, found with `std::strrchr`. Those are three spellings of one operation, and their failure handling has already drifted apart.

I will write one helper in the shared part. It takes the module, a dotted name, the size, the flags, the slots and optional bases. It returns a new reference, or null with the error raised. `PyModule_AddType` names the attribute after the last dot of `tp_name`, which probably matches what `make_error` does now, so that caller can drop `<cstring>`. `make_type` passes `name.c_str()`. The spec name must outlive the class, so I still need to check where that string lives. Tests should check that each class is reachable on the module under its short name, that instantiation is still refused for views, and that the exception bases are kept.